Setting an effect's texture file before the module is configured should not try to load the image, and should print nothing. The name should just be kept. Today a missing texture named in an ADF can warn more than once. The file should be tried exactly once, at configuration, so the log stays meaningful.

Right now `configureAll` calls `setTexFile` on a pending name and then `loadTex` as well. If `setTexFile` already loads, as it probably does, a missing file is tried twice and warns twice. Separately, `ksFxTexFile` called before configuration probably tries the load too, when nothing is ready yet. I want setting the name to load only once the module is configured, and otherwise just record it. `configureAll` then calls `setTexFile` for a pending name and `loadTex` only when there is none. I prefer this to stopping `setTexFile` from ever loading, because callers after configuration still expect the texture to be picked up immediately.

A retry in `loadTex` should reuse a data set of the same name from an earlier failed try instead of making another one. I should also check that `ksGetFxTexFile` still returns the name while it is pending.

The tests should pin down three things. Calling `ksFxTexFile` with "missing.rgb" before configuration prints nothing on stdout. The name still reads back as "missing.rgb". In the configuration test, an ADF effect with a missing texfile gives the "can't load texture" warning exactly once.